Printing a sheet with Ctrl+P or a printer button while a field is still being edited prints the old result next to the newly typed value. On "Urlaub" a stale entitlement is printed after an input changes. A printed sheet should always show results that match its inputs.

Right now a_DruckenExecute only checks the page index, excluding PageUpdate and anything outside PageAusfall..PageBetrieb, before it opens the SheetPreview. Pages recompute when a field is left, so a value still in an editor that has focus has not been committed yet. On Ctrl+P the sheet therefore prints the old result. On "Urlaub" the entitlement is computed only by "rechnen" (b_BerechnenClick), so even after leaving the field with Tab, le_U_Anspruch still holds the old figure. My plan is to finish the focused input first, the same way Tab would, and for PageUrlaub to run the computation through a public computeBeforePrint that returns b_BerechnenClick's new bool result.

If any input holds zero, the computation stops, those fields are marked with the missing-value colour, and nothing is printed. That seems better than printing a sheet with a gap. The printer buttons on the pages probably go through the same action, but that needs checking. Tests should cover Tab then Ctrl+P, Ctrl+P while typing, and the sb_U_Drucken button. They should also check the Ausfallfaktoren billed hours following the typed weekly hours, and that a zero vacation input prints nothing.